The write-changes simulation test covers pin aspect config and instructions, but no general settings. Changes to lamp colour tristates, HW sink flags, DCC state inversion, serial parity and the ID string could be dropped or mis-sent on "Write Changes" and the test would still pass. The test should cover these too.

The test WriteChangesSendsOnlyTheChangedItemsAndVerifiesOk edits pin 5's AspectConfig, toggling between kLayout12x3 and kLayout4x9, and one of its instructions. It then clicks "WriteChanges" and expects "VerifyAll" to pass. Verification compares the device with the model, so any general setting the write path ignores goes unnoticed as long as it is never edited. I want to flip a representative item from each kind of field in GeneralSettings: an entry in the LCGreen and LCOrange TriState arrays, a HWCSink bool, DCCStateInvert, SerialParity and IDString. Each edit except IDString is a toggle against the current value (Checked/Unchecked, negation, parity 2 versus 3), so every other field really changes whatever the test setup left in place.

I use array indices 1 and 2 on purpose rather than 0, so that an off-by-one in how the changes are collected or encoded shows up. The comment "every general item that has not gone yet" is how I mean the test to read. I probably still need to check that the write-changes path handles each of these fields. If VerifyAll fails, that path needs fixing rather than this test.